In Korean output, 와/를 can come out wrong after a final consonant. A clause used as a noun ("… 것") takes a particle suited to the clause's last sound, giving 것와 instead of 것과. A coordinator after an English list comma ("A, B, and C") gets its form from the comma, not from the member before it. Today a pass over the finished sentence patches some of this afterwards. The particle should be right when it is chosen.

Right now, GenerateSentence runs MendJoinedParticles over the finished output. It scans the CP949 text for a 와 or 를 that ends a word after a syllable with a final consonant and rewrites it in place as 과 or 을. This hides the real faults. In ComposeNodeParticle, a verb or adjective clause used as a noun gets Texts().thing ("  것") prefixed to a particle that was fitted to the clause, not to 것. In BuildNodeWord, PrevSibling can land on the comma node (cat 'B'), so the coordinator's form is picked against the comma.

I'll fix both where the choice is made. AfterThing copies the particle into a kParticleBufferSize buffer, fits it with ChooseParticleByFinal against a plain 것, and then prefixes "  것". The coordinator lookup will step back past 'B' siblings. With both causes fixed, the mend pass is dead weight, and it is risky: it blindly rewrites any word-final 와/를 after a final consonant. So I'm removing it, its declaration in the header, its call, and its test. The header particles.h now has to be included in the transfer code. Tests should check 것과 for a clause-as-noun and the coordinator form in "A, B, and C".